If the view zooms or scrolls while a mouse gesture on the facial points is still running, the gesture stops tracking the picture. This can happen with the wheel or a zoom key while the button is held, and it affects dragging a group, scaling by a corner handle, turning by the round handle, and drawing a rubber band. The press point, the anchors and the band stay fixed in old view pixels, so the points jump or the band selects the wrong markers. The wanted behaviour is that everything the gesture holds stays on the picture. Moving the cursor to where the picture under it went should change nothing, and releasing there should give the same result as before the view moved.

Right now PointGestures keeps its state in view pixels. m_pressPosition is where the press happened. m_anchor and m_handle are the box's centre or corners at press time, and m_band is the rectangle from the press to the cursor. DragGroup turns the pixel delta into a fraction shift using the current transform's pixels-per-fraction, but it measures that delta from a pixel position that the current zoom or scroll no longer matches. Scale and Turn use anchors that are stale after a zoom. The rubber band rectangle is stale too, so both the painted band and the points it takes drift. The cause is storing positions in a coordinate system that can change in the middle of a gesture.

I will store these positions as picture fractions instead and convert them back through the transform each time I use them. The press becomes m_pressFraction, and beginGroup takes that fraction. The anchor and handle are stored through transform.toFraction. DragGroup's shift is just toFraction(position) minus the press fraction. Scale converts the anchor and handle back with toView before it calls scaleFactors. m_grabOffset stays in pixels, because it is a small cursor-to-handle offset that the user feels on screen. For the band I keep only the cursor-side corner as a fraction, m_bandEnd, plus a m_bandDrawn flag that replaces the old null-rectangle check.

rubberBand() therefore needs a transform to rebuild the rectangle in current view pixels, so the painter's caller in the controller has to pass its transform in. A test should cover point, group, scale, turn and band gestures. Each one presses and moves, then zooms about the centre (and in some cases pans), then moves to the view position of the fraction that was under the cursor and releases there. The points should be unchanged, and the band should select the points it originally enclosed.